Several classes that open their own Qt SQL connections each repeat the same bookkeeping. The archive integrity check is one of them, alongside the server archive reader, the server link and the archive itself. Each builds a connection name from its address or a counter, adds the database if the name is missing, and closes and removes it in a destructor or shutdown path. This is easy to get subtly wrong in one place and not the others. The aim is one shared way to own a named connection, so its lifetime simply follows the owning object.

Today TArchiveCheck makes a name like "archive-check-" plus its own address and stores it in m_name. In run() it either fetches the existing database under that name or adds a QSQLITE one. restoreTriggers and checkChain then look it up again by name. The destructor checks QSqlDatabase::contains, closes, and calls removeDatabase. The same pattern appears with QPSQL in TServerArchiveReader, twice in ServerLink, and in TArchive, where the name comes from a static counter. Every copy has to handle the removal ordering itself: the QSqlDatabase handles must be out of scope before removeDatabase. That is probably why run() keeps db inside an inner block.

I'll route all of these through the shared DatabaseConnection owner. TArchive uses it as DatabaseConnection(driver, prefix) with database(), and ServerLink also calls close() and isOpen(). In this class a member m_connection replaces m_name, every lookup goes through m_connection.database(), and the destructor becomes default. Cleanup then runs when the member is destroyed. I prefer this to a free helper function over names, because a helper would still leave each class holding a string and remembering to tear it down. Ownership by member makes that impossible to forget. How the constructor of m_connection is spelled for this class, with driver and prefix, still needs a look in the header.

Behaviour stays the same. run() still sets the database name, sets QSQLITE_BUSY_TIMEOUT=2000 and opens only when not already open. Repeated run() calls reuse the one connection. A test should construct and destroy several checks, including ones run twice, and confirm that QSqlDatabase::connectionNames() returns to what it was afterwards, with no warnings about connections still in use.